The fuzz harness checks the early stop for oversized word files with a byte-level entry count that is separate from the real file reader. It allows the two counts to differ by one, and it never opens a file. It also depends on list helpers that are being retired: the "at least nine different" check and indexed entry access.

The harness should test the reader's actual early stop on real file contents:
- A file with exactly as many entries as allowed must be read back unchanged.
- A file that goes a few entries over the limit must be refused as having too many entries.

It should also check that dealing the cards succeeds.

Today the harness turns the fuzz bytes into entries and then calls `eintraegeZaehlen(bytes)` on the raw bytes. It only asserts that this count lies between the parsed entry count and one more, because a line holding only a byte-order mark adds one. That check is weak. It covers a counting helper, not the path a real file takes through the reader, and it says nothing about whether the reader refuses a file or reads it whole. The companion unit test now checks the reader directly through `dateiBytesLesen(path, limit, fehler)`, so the fuzzer should make the same promise against the same function.

I'll add a small helper, `pruefeFruehesEnde`, that writes the bytes into a file and reads them back through the reader. The file is a static `QTemporaryFile` opened once and reused. Each input truncates it with `resize(0)`, seeks to zero, writes, and flushes, all checked. This avoids creating a file per iteration.

The helper makes two checks. With the limit set to the parsed entry count, the bytes must come back identical. With the limit three lower, the read must fail with `ZuVieleEintraege`. The slack of three exists because the byte-level count may see one entry more or one less than the decoded text, for example through a BOM-only line, mixed line endings or UTF-16. So the check only requires a stop within a few entries, not an exact count.

Two edge cases matter. Inputs larger than `MaxDateigroesse` are refused for size before any counting, so the helper returns before comparing. The second check only makes sense with at least three entries.

The same change retires `mindestensNeunVerschiedene`. Its replacement, `verschiedeneTexte`, counts different texts up to a bound that defaults to `Paarzahl`. The harness follows that:
- In the error branch, too few different texts becomes a count below `Paarzahl`.
- In the successful word-list branch, the count must equal `Paarzahl` exactly, because the count is capped there.

For `KeinePaarzeilen`, I count pair lines as entries whose `paarzeileLesen` result has no error. This agrees with the later loop, which compares each faulty line's reason to that same result, and it no longer needs a separate predicate. In `pruefePaare`, I'll wrap `KartenMischen` in `pruefe`. It probably reports whether a deal was made, and a valid pair list that passed assessment must always deal.

`Wortliste::eintrag(int)` is also going away. The sort check will walk `liste.eintraege()` with a `qsizetype` index and compare neighbours case-insensitively, as before, after confirming the size matches the input. That also removes an int cast on the size.

Nothing else in this file needs to change. The header checks on the entries and `vergleicheAscii` stay as they are. Elsewhere, the unit tests already gain a matching `fruehesEndeStimmt` on UTF-16 with BOM in both byte orders, Latin-1, UTF-8 with BOM and a one-byte file. The removed `eintraegePruefen` is replaced there by `eintraegeBeurteilen(...).fehler`. I still need to confirm that nothing else calls the retired helpers.

What the fuzzer should pin down:
- A file with exactly the parsed number of entries is never refused.
- A file three entries over the limit always stops with the too-many error.
- The difference-count and sorting checks hold against the new counting function.